The zlrtool command-line tool prints all of its messages in fixed English. Error texts, usage complaints and the final summary lines of print and HTML export are literal strings, sometimes pieced together from fragments. This means a translator cannot localise them. The print command is one example. Its complaint about needing a Qt GUI application, the refusal when --pdf points at the recipe file itself, the "nothing to print" error, the write failure and the "printed N recipes to FILE" summary should all become translatable. The singular and plural forms should stay correct, and the behaviour and exit codes should not change.

Today printInProcess writes its messages as raw text. Some go to call.err as chained fragments, such as "zlrtool: " << pdf << ": cannot write: " << detail. Others are built with QStringLiteral and passed to wrong(). The success line is glued together from "printed ", the count, a ternary " recipe"/" recipes", " to " and the path. None of this can reach a translator. A string split into pieces cannot be translated in any case, because word order differs between languages.

I route every user-facing sentence through the project's Text::tr, which means including zlrtool/text.h. Each sentence becomes one whole string with %1/%2 placeholders, and the path and detail go in through arg. The "zlrtool: " prefix stays outside the translated text because it is the program name. For the summary I keep two complete sentences, one for n == 1 and one for the plural, and pick between them with the same condition as now. This keeps the current English exactly and matches how the HTML export summary is being handled. I considered Qt's numerus %n form, which handles languages with more than two plural forms better. I stay with the existing two-way choice so the code stays consistent with the sibling commands. I use the multi-argument arg(QString::number(n), pdf) so that a path containing "%1" cannot be substituted twice.

The messages from recipe selection, the general help and file-kind wording are being converted in the same way elsewhere. Any remaining literal strings in other commands still need a look. Tests should check that the untranslated output is byte-for-byte unchanged. That covers "printed 1 recipe to X", the plural form, the cannot-write line, and the refusal when the PDF is the recipe file itself. Exit codes should stay Ok, Usage and Failed as they are now.